The results-window tests reach straight into the windows' public widget pointers: the grids, the tab pages and the Imprimir/Cerrar buttons of the scheme results window, the element results window, the print-progress window and the print preview. That ties every test to how each window declares its children in its header, so a window cannot tidy or hide its internals without breaking these tests. Rework the tests so they find each widget by its object name instead. They should check exactly what they check today and no longer depend on those headers.

Right now the fixture hands out `TfmResolucion& Ventana()` and the tests read `Ventana().sgNiveles`, `Ventana().sgAtenuaciones`, `Ventana().pgResolucion` and `Ventana().buCerrar`/`buImprimir` as member pointers. The element tests do the same through `v->sgNiveles` and `v->pgPropiedades`. Inside the dialog handlers they cast `QDialog&` to `ProgresoImpresion` to press `BtCancelar`, and to `VentanaPrevia` to press `BtImprimir`. That last cast is the only reason the preview header is included here. Each of these accesses treats a window's child widgets as part of its public interface, and they are not meant to be.

A project helper already handles this. `pruebas::Hijo<T>(widget, name)` in `comun/Hijo.h` looks up a child by object name and type, and the other test suites are moving to it in the same way. I want to use it here, but calling it directly everywhere would be noisy. Most lookups in this file are `QTableWidget` grids on the results and element windows. So I'm adding a small fixture helper: one overload that searches `Ventana()`, and a static overload that takes any `QWidget&`, both with the template type defaulting to `QTableWidget`. A grid lookup then reads as `De("sgNiveles")`. Tabs and buttons name their type with `De<QTabWidget>` or `De<QPushButton>`. The static overload covers `*v` for the element window and the `QDialog& d` passed to the dialog handlers.

I thought about keeping the downcasts for the dialogs, since the handlers already know the concrete type. For `VentanaPrevia` that would only keep the include alive to reach a button, so I'm dropping both the cast and the include. For `ProgresoImpresion` I'm keeping the cast: the handler still calls `Imprimir()` and `windowTitle()`, which are real API. Only the `BtCancelar` access goes through the name lookup. Calls like `InformeImpreso()`, `isVisible()` and `windowTitle()` also stay as member calls, because they are behaviour the windows offer rather than internals.

The lookup now depends on two things. Every widget needs an object name that exactly matches the old member name, and the requested type has to match the real type. If the name is wrong or the type is wrong, the lookup probably yields null or fails inside `Hijo`. Either way the test breaks loudly instead of silently checking the wrong thing, which is what I want. I still need to confirm that each of these widgets has its object name set: `pgResolucion`, `pgPropiedades`, `buCerrar`, `buImprimir`, `BtCancelar` and `BtImprimir`. In the grid tests that read several cells I'll fetch the grid once into a local where that keeps the loop readable. Other tests call the lookup inline, which is cheap enough.

One detail: in the cancellation test, `QTimer::singleShot(0, ..., &QPushButton::click)` needs the button pointer as its context object. That pointer now comes from the name lookup on `ventana`, which is done before the timer fires, just as the old member read was. The window is alive the whole time, so the behaviour doesn't change.

No assertion changes. The tests should still pin down the same things: the row and column counts, the cell texts, the red colouring rules, the tab index resetting to 0 on reopening, closing hiding the window, and the printing paths through the progress window and the preview. What changes is only how each widget is reached. The other suites, for the element list, the report preview, the help window and the element dialog, get the same treatment so no test keeps reading widget members directly.